Every description node inherits the token vocabulary only to use its token codes, but it also carries the per-scanner value fields for the last tokens. A load creates millions of descriptions, so each one pays for fields it never uses. Descriptions should carry only the codes, while scanners and parsers keep the values.

Today SX_EIFFEL_TOKENS holds two things: the static constexpr token codes plus the static token_name, and instance fields for the values of the last tokens, such as last_any_value. SX_BASE_INFO inherits it together with SX_NODE_TYPE to get the codes unqualified. That also gives every description node the value fields. The statics cost nothing, but the data members cost per-object memory, and a load makes millions of descriptions. I could make descriptions name the codes qualified and stop inheriting, but that touches every use. Instead I split the struct in two. The codes and token_name move into SX_EIFFEL_TOKEN_CODES, and SX_EIFFEL_TOKENS derives from it and keeps the value fields. Scanners keep seeing the same names, so they need no change.

The definition of token_name has to be requalified to the new struct, and SX_BASE_INFO should inherit only the codes struct. The header warning about agreement with eiffel.y now refers to the codes struct, and the table generator probably needs a look in case it names the struct. Other classes that inherit SX_EIFFEL_TOKENS only for the codes should be checked too. A test should check that sizeof(SX_BASE_INFO) does not grow with the value fields, that token_name(-1) still gives "Error token", and that the scanner still reaches its codes through SX_EIFFEL_TOKENS.